Connection-text parsing lives under the SQLite platform, but other dialect-level code needs it too. So does working out which select-list item each result column comes from, along with the column it names. Both should be shared dialect code so that any backend can reuse them, not kept as private SQLite helpers.

Today the data control includes the connection-text header from the sqlite directory and calls an unqualified ParseConnectionText to get a ConnectionTarget, whose database_file it hands to registry_->Get. The record set has a local ItemOfEachColumn that spreads the items across the result columns. A * gets an equal share of the columns left over once the other items are counted. If the counts do not add up, every column is marked an expression. I want both of these in the dialect layer. The column-matching logic moves there as ResultColumns. It takes the whole Translation, so each column can also carry the name from item_columns when there is one. Columns that come from a * get an empty name.

In this file the change is mechanical. I include the dialect connection_text header instead of the sqlite one and qualify ConnectionTarget and ParseConnectionText with dialect::. Every includer of the old header probably needs the same switch, so that still needs a look. The record set now reads .item where it used to compare bare items. A test should check that parsing behaves as before: the same database_file comes out for the same text, and a reconnect happens only when the text changes.